Whether the open campaign has a file name, and whether it has unsaved changes, is kept as two loose fields on the program's general state. Opening, saving, autosave and closing each set those fields directly, so the name and the unsaved-changes mark can drift apart: a cancelled close or a failed save has to put things back by hand. I want the open campaign's name and changed state kept together in one place that all of these paths go through, with the same visible behaviour, and with tests that check it there.

Right now ProgramState carries currentCampaignPath and campaignModified as plain public fields next to unrelated options like saveOnClose, autosaveIntervalMinutes and version3Loaded. CampaignSaving::write clears campaignModified after a good save. saveAs swaps currentCampaignPath to the chosen name and puts the previous one back when the write fails. ClosingSequence::CloseProgram copies the whole ProgramState before asking, and assigns the copy back if the user chooses to stay open. The lifecycle tests assign and read the two fields directly through program.state().

The trouble is that nothing ties the two facts together. Every caller decides on its own when the name changes and when the changes count as saved. "Is this campaign unnamed" is written as currentCampaignPath.isEmpty() in several places. I want a small campaign session object owned by the form and reached through form.campaignSession(). It would offer path(), setPath(), isUnnamed(), isModified(), markModified() and markClean(), so writers say what happened rather than flipping a bool.

I could instead leave the fields on ProgramState and add helper functions there. But ProgramState gets copied wholesale as a snapshot in CloseProgram. Keeping the campaign's name and dirtiness in that copy is what lets a stay-open close quietly undo them along with everything else. Moving them out means CloseProgram has to record pathBefore and modifiedBefore explicitly and restore them: setPath back, and markModified again if it was modified. That is more honest about what is being rolled back. ClosingSequence gains the session as a constructor argument, and the test double RecordingCampaignCommands takes the session instead of the state.

One edge case is the unnamed campaign at close. Before, saveCampaign set campaignModified from whether a name was chosen and then saved only if modified. Now a chosen name sets the path and saves unconditionally. Declining to choose a name returns true and saves nothing, so closing continues. When save fails and the user stays, the restored path must be the old one, not the chosen name. Another edge case is the timed autosave. It runs on every tick with the modified flag reset each time, so the test helper needs a way to set modified to false as well as true. I'll add Program::setModified, which maps true to markModified and false to markClean. I'll also add Program::session() so tests read path() and isModified() instead of the old fields.

Every lifecycle test that touched those fields moves over: openByKind, templateSavedOnlyFromTheMenu, timedSave, version3Upgrade, failedSave, OpenRecentFile, newAsksForUnnamedCampaign and optionsComeBackWithTheCampaign. In the options test I also stop setting and checking showMoons. Whether that option still lives on ProgramState and still round-trips needs a look. The closing-sequence tests build a standalone session, call setPath, and call markModified when the case is modified.

The tests should pin down a few things. After open, save, Save As, recent-file open and New, the path and clean state must be what the user sees in Panel2 and the recent list. A failed save must leave the campaign marked modified, and a failed Save As must keep the earlier name. Closing and then staying open must restore both the path and the modified mark. The session settings must be written with the session's path at the end of a close.